When an FLV conversion fails because the file has no audio track, the message does not say whether the file holds video, so a video-only clip looks just like an empty or broken file. Also, tags whose previous-tag-size fields disagree with the tag before them go unreported. Users should learn about both.

ConvertVideo walks the FLV with the reader, and when the track has no format it fails with a plain "no audio track". On success it adds only the cut-off warning from walk.cutAt. The walk outcome now also records whether a video tag was met (walk.video). It records the first tag whose previous-tag-size field disagrees with the tag before it (sizeMismatchAt) and how many such tags there are (sizeMismatches). The walk keeps going past a mismatch because each tag's own header says where it ends. That makes a mismatch worth a warning, not a failure. So in the no-format case I pick the message by walk.video: "video only: no audio track" or the old text. After a conversion I add one warning naming the byte offset of the first mismatch. When there is more than one, I append how many more follow, and I add nothing per tag. That keeps a badly muxed file from flooding the warnings.

I put the mismatch warning before the cut-off warning, so the file's earlier trouble comes first. Tests should cover these cases: a video-only FLV gives the new failure text, and a file with neither audio nor video keeps "no audio track". One bad size field gives a warning with no count. Three bad fields give "and 2 more". A clean file gives no mismatch warning.